The GBK↔UTF-8 conversion routines in the GbkTable class are slower than they should be on large inputs. Both directions sit on a hot path and do very little per byte, yet the compiled loops keep re-reading state that never changes during a call. I want both conversions to run faster on long strings. Their observable behaviour must stay exactly the same: the same output bytes, the same accept/reject decisions, and the same handling of a non-empty `out`, whose existing prefix must be kept with the new data appended after it.

Both functions follow the same pattern. They grow `out` to a worst-case size starting at `base`, take a `char* target` into that buffer, and walk the input by index. GbkToUtf8 reads `gbk[pos]`, looks up `m_single` and, for two-byte sequences, `m_double`, then writes through `target` via `EncodeUtf8`. Utf8ToGbk decodes two- and three-byte sequences through a small lambda `b` that captures `utf8` by reference, looks the code point up in `m_encode`, and stores one or two bytes through `target`. At the end each function resizes `out` using `target - out.data()`.

I think the slowness comes from aliasing. A store through `char*` may legally modify any object. So after each write through `target`, the compiler has to assume that the vectors' internal data pointers reached through `this`, and possibly the view's data pointer and size, may have changed. It then reloads them on every iteration instead of keeping them in registers. The lambda capturing `utf8` by reference makes this worse, because the view's address escapes.

The fix is to copy everything the loop reads into locals before it starts: the input as an `unsigned char` pointer, its size, and the raw table pointers from `m_single.data()`, `m_double.data()` and `m_encode.data()`. The write position also gets a fixed `start` pointer. Locals whose addresses never escape cannot be aliased by `char` stores, so they can stay in registers. I prefer this to sprinkling `__restrict`, which is a compiler extension, and to restructuring the loops. Reading through an `unsigned char` pointer also removes the casts and the lambda. I'll leave a comment explaining why the locals exist, so nobody folds them back into member accesses.

The arithmetic has to stay identical. `lead` becomes `unsigned` instead of `unsigned char`. In GbkToUtf8 the code has already returned for `lead < 0x80`, so `lead - 0x80` cannot wrap, and OR-ing in `source[pos + 1]` gives the same table index as before. In Utf8ToGbk the shifts and masks produce the same code point values. The length checks (`pos + 1 < size`, `pos + 1 >= size`, `pos + 2 >= size`) keep their exact form. The final size `base + (target - start)` is equal to the old `target - out.data()`, because `start` is `out.data() + base` and nothing reallocates `out` inside the loop. Keeping that invariant is what makes the cached `start` valid. Failure paths still return false without shrinking `out`, as they do now.

I should check that the element types of `m_single`, `m_double` and `m_encode` really are `char16_t`, `char16_t` and `uint16_t`, so the pointer types line up. `EncodeUtf8` and `IsTrail` keep their signatures. Callers shouldn't need any change.

Tests should pin the behaviour, not the speed. They should cover round trips of mixed single- and double-byte GBK, and appending into an `out` that already holds data, checking that the prefix survives and the final length is exact. They should also cover rejection of a truncated trailing lead byte, of an unmapped double-byte pair, of bytes below 0x80 in GbkToUtf8, and of overlong and surrogate three-byte UTF-8 and truncated sequences in Utf8ToGbk. A benchmark on a long input would show whether the reloads are really gone.